The layering test in the source rules knows only the run, stage, workspace and ground levels. The word-id format and the group word files are coded separately in several stages. Those shared work-file formats should have a home of their own that sits between the workspace and ground levels. The test should accept that level and keep every include pointing downward.

Today the word-id format is written in several places. The records stage builds it with make_word_id: "id" plus the index zero-padded to eight digits. Two other places read it back, each with its own code. One, word_index, takes the number after the first two characters. The other, index_of, returns 0 when the id has two characters or fewer. The group word files are also named and coded by hand, with "wrd_24_" plus the group number and coded_reader<5> or coded_writer. I want one module, work_files, to own these formats: word ids with word_id_index, and the group word file reader and writer. Every stage then agrees on the format by construction.

The includes_run_only_downward test keys its map on module_of and ranks each folder. A new folder must get a rank there, or the test probably fails on files it does not know. work_files uses ground and is used by records, pages and output. That only fits if it sits at level 1, with ground at 0. So workspace moves to 2, the three stages to 3 and run to 4. The relative order is unchanged, so existing includes stay legal. The test should now catch any work_files include that reaches up into the stages or workspace. Whether workspace files may include work_files is worth checking against what the new headers actually include.